Two cases of note display need to be settled and kept fixed. First, a message due in the minute the program starts should open as soon as the messages are loaded. For example, at 08:00:50 a message due at 08:00 should open at once and not be skipped. Second, another process may hold the message file locked when the user closes a displayed note. In that case the note must stay open and its stored state must not change. The user must get a clear warning after a single wait for the lock. Once the file is free, closing must work normally again.

The notes tests already cover these cases: a message opens at the first tick of its minute and stays open at program end, questions defer ticks and a deletion from the main window closes the note without one, and a weekly note is rescheduled when closed. They do not cover load time falling inside the due minute. They also do not cover the store being unwritable when a note closes. Both can go wrong without anyone noticing. At load, a message can be missed because the first tick of its minute has already passed. On close, the code can wait and fail once for each statement it tries, and it can also leave the note half-handled.

For the first case I start the world at 05/03/2026 08:00:50 and add "Dentiste" due at 08:00. After load, it must be the only opened note and its row must read "affiche 05/03/2026 08:00". That pins down the rule that the current minute still counts at load, even though later ticks in that minute would not open it.

For the second case I use a daily message ("2"), load it and tick to 08:00:10 so its note is up. A second MessageStore then opens the same store path and runs BEGIN EXCLUSIVE. Closing the note must be refused. The exclamation dialog must name "Courrier" and say the message stays displayed. After deferred deletes are flushed, the note must still be alive and visible. The timing is the part that needs care. The close path should give up as soon as its transaction cannot begin, instead of running each later statement into the lock. I time the close with QElapsedTimer and require it to finish in under 3500 ms. That bound probably allows one lock wait and not several. The exact busy timeout still needs checking so the bound is not flaky.

After the other store rolls back, the row must still read "affiche 05/03/2026 08:00", so the failed close wrote nothing. A normal close must then show the periodic message for 06/03/2026 at 08:00 and leave the row "actif 06/03/2026 08:00". The test therefore covers recovery as well as refusal. The store's close path has to be written so that a failed transaction start aborts before any further statement runs, and both the dialog and the visible note rely on that.